When a record file written on another machine is opened and saved again, any profile or sample line with bytes that this system's encoding cannot decode comes back altered. Examples are a degree sign from a Windows code page or a UTF-8 character cut short. Open followed by Save should reproduce such bytes exactly, so records are not silently corrupted. Lines that are valid text, such as "℃", should still read as that text on the form.

Today the line reader turns each raw line into a QString with a QStringDecoder set to System, and appendLine writes values back through a QStringEncoder. A byte the system encoding cannot map comes out of decoding as a replacement character. The original byte is gone at that point, so Save writes something else. Reading everything as Latin-1 would keep the bytes but would show valid UTF-8, like ℃, as mojibake. Keeping raw QByteArrays in the form would reach far into the code. Instead I want a lossless decoding that keeps QString. Any byte that cannot be decoded and re-encoded exactly is carried as a lone low surrogate, U+DC00 plus the byte, and the encoder turns those back into the same bytes. I can decode the whole line at once when it round-trips. Otherwise I go character by character, trying the shortest run of one to four bytes that round-trips. Decodings that already contain such surrogates must be rejected, so a carried byte is never ambiguous.

Edge cases are every byte from 0x80 to 0xff, a truncated UTF-8 sequence, an encoded surrogate and NUL next to 0xdc. Carried bytes must not pass strictNumber, and any display probably needs a readable form showing U+FFFD. The reader's decoding and appendLine both need to switch to the new pair of functions. The record test should open a file containing such lines after a stopped run, save it under a new name and compare the bytes exactly. It should also check that the ℃ field reads as text.